A chat turn hangs for a very long time when a model endpoint accepts the request and then never sends anything back. Each retry waits out the full response deadline again, so with ten retries the user can sit for about twenty minutes before seeing an error. The turn should end once the first wait runs out, with a message saying the endpoint took the request but sent nothing back within the deadline. For a custom model it should name the base URL. For a tier it should name the gateway. A tier's fallback model should still get its one attempt.

Today `ChatService::Run` treats a request that reaches the deadline for response headers like any other broken connection. It backs off and tries again, and in doing so spends the whole header wait on every attempt. That is right for a dropped connection, which usually recovers quickly. It is wrong for an endpoint that accepts the socket and then says nothing, because each further try costs the full deadline again. By my own estimate, ten retries come to twenty minutes. The fix only works if the retry loop can tell this silence apart from a refused connection and from the caller's own deadline expiring.

That distinction belongs in `streamOne`. It needs the header deadline passed in and a flag on `StreamResult` that says the failure was silence. `Attempt` then passes the deadline through and copies the flag when the attempt fails. The streaming layer gets its own test of three cases: a silent endpoint, a port where nothing listens, and a caller deadline shorter than the header deadline. Only the first case may count as silent, and all three keep the usual "couldn't reach" error text.

In the retry loop, a silent own model that has a fallback should skip the rest of its own attempts. It does that by jumping `attempt` to `kOwnModelAttempts`, clearing the rate-limit memory and the pause, and continuing. The fallback gets its normal single go. If the fallback is silent too, or there is no fallback, the turn fails at once. I considered just shortening the backoff or capping retries for timeouts. That would still multiply the wait, and it would not give the user a cause they can act on. I also check `ctx.done()` first, so a user's stop stays "Stopped." rather than being reported as silence.

The messages name the wait in seconds, formatted with `{:g}` so 300 ms reads "0.3 s". The custom wording names `model.apiBaseUrl` and the quoted model name and points to Settings. The tier wording names the tier's label and suggests trying later or connecting one's own model. The program should also read the deadline from the deployment setting `chat_response_timeout_seconds`, with `kResponseHeadersTimeout` as the default, so operators can tune it.

In the chat API test I set a 300 ms header deadline and tiny backoffs. The first case is a custom model pointed at a silent server. It must receive exactly one request, emit no retry events, emit one error with the exact custom message, and end with "done". In the tier case, the gateway delays the own model well past the deadline but answers the fallback "MiMo-V2.6-Flash". I expect two requests, one retry event carrying attempt 8 (probably where the fallback's numbering starts), the content "from fallback", and no error.

Last, with both silent, the server should have seen the own model "sensenova-6.8-flash-lite" and then the fallback. That means three requests in total counting the earlier one, a single retry, and a gateway error containing the 0.3 s wording.